The header says nothing about the submatch results of REG_BACKWARD. It finds the longest match exactly, but for iterated groups its submatches can differ from POSIX. Users need this documented, with concrete examples and advice, so they can pick another algorithm when exact submatches matter.

REG_BACKWARD gets the overall match right. Its tie-breaking when two paths meet is weaker than full POSIX disambiguation, though. It compares only the leftmost occurrence of each closing tag on the rest of the path. So two parses whose groups first end at the same offsets count as equal, and the closure keeps whichever one it reaches first. That happens with iterated groups, such as an extra empty iteration of a counted group. I can put the cases I know of next to the other flag definitions: '(a*|a){1,2}' on "a" and '(.|.(a+))+a' on "aa*aa" under the default GOR1 order. I also need to say that GTOP avoids those two but not every such tie.

Fixing the comparison itself would be a much larger change, so documenting the limitation is the honest step for now. No code changes. If a test exists, it could record these two inputs as known deviations, so that any later fix or regression shows up.